The wait outcome enum in the platform socket layer is named WaitResult. It is the odd one out, because the other enums there, such as EAddressFamily and EConnectResult, carry an E prefix. Rename it to follow that convention so the codebase reads consistently. Behaviour must not change.

In this file, Run waits on the IRC stream through pStream->WaitReadable. It leaves the loop on platform::WaitResult::Failed and goes round again on anything other than Readable before calling Recv. The enum itself lives in the socket header, next to EAddressFamily and EConnectResult, which already use the E prefix. So the name breaks the house style. The fix is a pure rename to EWaitResult with the same three values: Readable, TimedOut, Failed. I am not adding a compatibility alias, because that would keep the inconsistent name alive.

Every use has to change together or the build breaks. That means the declarations of CSocket::WaitReadable and WaitReadableOrWoken, including the friend declaration, and the Windows implementation. It also means CTlsStream and the IRC stream overrides (CPlainStream, CTlsIrcStream) and the update check's ReceiveOnce. Here, only the local variable's type and the two comparisons change, and the logic stays identical. No new test is needed. The existing build and tests pin it down, and I should probably grep the rest of the project for any leftover WaitResult.